The keyring service name under which FTP site passwords are stored, "Albryn FTP", is written out separately in the upload panel and again in the keyring tests. Nothing ties the two together. If someone renames it in one place, the panel and the tests quietly disagree. The tests would then look up entries under a name the panel never uses. The name should be defined once, next to the site list it belongs to, and both the panel and the tests should use that single definition. That way the stored entries and the checks against them always agree.

Right now the upload frame builds its secrets::Keyring member from the literal "Albryn FTP". The keyring test file has its own file-local kService constant holding the same text. The tests pass that constant when they construct a Keyring, and they also pass it to keyring_->lookup to check which entries were written. They only agree because two copies of the same literal happen to match.

The problem is duplication of a name that has real meaning. It is the service key the desktop keyring files passwords under, so changing it in the panel alone would orphan users' existing entries. Changing it in the tests alone would make them look in the wrong place. Either way, nothing would point at the mismatch except failing lookups. One definition removes that risk.

I want the constant in the upload header beside FtpSite and FtpSiteList, as an inline const QString named kKeyringService in albryn::upload, with a short comment saying it is the service the site passwords are kept under. Putting it there lets the frame and the tests both reach it without a new header. The test file already does `using namespace albryn::upload`, so the bare name resolves. I could have exposed the frame's keyring_ member or given the keyring a getter for its service name. But the tests build their own Keyring instances without a frame, so a free constant fits better. Inline avoids a separate definition in a source file. The price is one QString built at static-initialisation time and shared by every translation unit that uses it. That seems acceptable here, though any use of it from other static initialisers would deserve a look.

The value stays exactly "Albryn FTP". That matters because users' saved passwords already live under that service, and migration from the settings file relies on lookups under the same name. This is purely a refactor with no behaviour change.

Elsewhere, the frame's keyring_ initialiser switches to kKeyringService, which needs a look at whether the frame header already includes the upload header. In the test file, I drop kService and replace every use: the Keyring constructions in SavedPasswordsLiveInTheKeyringOnly and in KeyringThatNeverAnswersIsGivenUpWithinTheLimit (which still uses the one-second limit), and all the keyring_->lookup calls. kKeyringTip and kFileTip stay as test-local text. It is probably worth a search for any other place that spells out "Albryn FTP".

No new test is needed. The existing ones already pin the important fact, now more strongly. SavedPasswordsLiveInTheKeyringOnly and StartMovesPasswordsFromTheFileToTheKeyring look up entries under the shared constant, including a nullopt check for a site with no password and another after a user-name change. The Panel-based test exercises the frame's own keyring, so if the frame ever stopped using the shared name, those lookups would fail.